The same small wording rules are copied into several report writers. The "1 frame" / "N frames" count phrasing exists in three separate copies. The four-way catalog-number verdict ("check digit holds", "check digit fails", "not all digits", "an all-zero placeholder") is written out twice, once in the text summary and once in the picture summary. Each copy can drift from the others. Every report should take this wording from one shared place, and what readers see should not change.

In this file, the ISRC findings for conflicting, placeholder and invalid codes spell out their frame counts through a local `frames_text`. It returns the number followed by " frame" when the count is 1 and " frames" otherwise. The text and SVG writers each keep a private `counted(n, one, many)` that does the same job with the words passed in. The text report and `svg_picture` each also inline the same nested conditional for the MCN verdict. I want one declaration in the shared header for `counted` and one for `mcn_verdict`, each defined once next to `kind_name`. Then every writer calls those.

For this file that means dropping `frames_text` and calling `counted(c->frames, "frame", "frames")` at its three call sites. The output stays the same: both forms give the number, a space, and the singular form only when the count is exactly 1. The MCN verdict becomes a switch on `validity`, where placeholder and invalid return early and valid falls through to the check-digit test. That matches the old ternary order. I still need to check that no other file keeps its own `counted` or `frames_text`, because a leftover static copy could clash with the shared one. A test should pin down "1 frame" against "0 frames" and "2 frames" in an ISRC finding, and each of the four MCN verdict strings in both the text summary and the SVG summary.